The command-line tool cannot handle configuration files. In the window, Save writes the board's registers and bench settings to a file and Open loads one. A lab script, though, cannot read a board's EEPROM into a file, write a saved file back, or check a file against the rules without a board attached. I want `read` (printing the file, or with `-o FILE` updating a file), `write FILE` that also verifies what the chip now holds, and a board-free `check FILE` with `--kit 6200|6202`. Each should give an exit status that scripts can branch on.

Today the tool connects to the board for `status`, `watch` and the online `tree`, and it runs `tree` offline. Its exit statuses are 0, 1 for a board that did not connect or answer, and 2 for usage errors. Configuration files exist only as the window's Save and Open work. Alongside this, AppCore gains `saveConfiguration` and `loadConfiguration` that do exactly that work, so the CLI should call those and not copy the file logic. That keeps the files the tool writes identical to the window's.

For `read` I first run `transfers().readAll()`. With `-o` I hand the path to `core.saveConfiguration`, which updates the file in place and returns an error text or nothing. I pass that text to `fail`. Without `-o` I want the same text on standard output. Writing a temporary file and copying it out would work, but it is clumsy. IniFile is gaining a `text()` that `save` now uses, so I build an IniFile and call `writeConfiguration` with the same source AppCore uses: registers, hardware type, state, and the two chart channel sets from the host. IniFile also turns spaces around `=` off, so the output matches the "0x4A=0x1F" form. What the terminal host returns for `chartChannels` probably matters here, and it still needs a look.

For `write`, anything other than `Applied` from `loadConfiguration` exits 1. The refusal or stop box has already gone through the host to standard error. After `writeAll` I need to verify, and the trap is that `readAll` puts the chip's values into the tree, just as the window's read does. So before reading back I walk the tree and record each level-2 register's name and value by address. Then I compare against the register answer in the device snapshot. Every mismatch goes to standard error with the name, the address in hex, and both values in hex. The tree value is cast to a byte for printing. Addresses the answer carries that were not in the tree are skipped. Any difference gives exit status 1.

`check` needs no board, so it must run before the `--ard` guard and before any connection. The kit maps to a hardware type: 0x65 for 6202, otherwise 0x55, which CLI11 limits to the two members. I rebuild a RegisterModel from the kit's description found on the ard search path, then apply the file's registers with `applyConfigurationRegisters`. If that does not return `Applied`, the exit status is 4. Otherwise I run the rule check, print its lines and then "level: N", and exit with the level. This only works if the rule check's levels stay below 4, which I need to confirm. The top-of-file comment on exit statuses has to describe this. Messages from the rebuild and the apply go to standard error with the tool's prefix, so standard output holds only the findings and the "level: N" line.

Beyond this file, IniFile needs `text()`, AppCore needs the two entry points, and the test host needs `chartChannels` and `setChartChannels`, starting from `initialSeriesActivity()`.

Tests should pin down several things. Printed `read` output should equal what `-o` writes for the same state. `write` should return 1 and name the register when the chip answers a different value. A refused file should make `write` exit 1 and `check` exit 4. `check --kit 6202` should load the 6202 description. The exit status of `check` should equal the printed level.